The limit protocol reads the numbers in requests and answers by its own rules, and these differ from how free-form input reads a real. It takes hexadecimal values and the words for infinity and NaN. It rejects Fortran forms that free-form input accepts, such as a Q exponent or an exponent led only by its sign ("1.5-3"). The same text should mean the same number wherever the program reads it. Requests and answers should follow exactly the free-form rules for a real constant: overflow is refused, and underflow reads as the value it rounds to.

Today `real_of` in this file turns every d or D into e and hands the token to `strtod`. It accepts the token if all of it is consumed and it did not overflow to infinity. `strtod` accepts far more than a Fortran real: "inf", "nan", "0x1p3" and similar all pass. So a request field other than the kind can probably arrive as NaN or infinity. `parse_answer` has to catch non-finite answers in a separate check. The reverse problem is that "1q2" and "1.5-3" are refused, even though free-form input reads them. The cause is a second parser that knows nothing of the grammar the input reader already uses.

The free-form reader already has `parse_real`, but it sits in an anonymous namespace. I would take it out of that namespace and declare it in the free-form header as `ff::parse_real`, with a comment that states the grammar and its overflow and underflow rule. Both parse functions here then call it. I prefer this to extending `real_of` with more special cases, because two copies of one grammar would drift apart again. Since `parse_real` refuses anything that is not a real constant, the `isfinite` check in `parse_answer` becomes dead and can go. A non-finite answer then gets the "answered what is not a number" fault instead of the "not finite" one. `real_of` goes away, and so do `<cerrno>` and `<cstdlib>`. While I am here, the includes for CaseDomain, mainguts and params move to the top, so the namespace is no longer closed and reopened halfway through the file.

Tests should pin down several cases. "1.5-3", "2q0" and "1D2" must be accepted. "inf", "nan" and "0x10" must be refused in both requests and answers. "1e400" must be refused as an overflow. "1e-400" must be accepted, reading as the value it rounds to. The fault text for a refused answer should also be checked.